Icons in the About box, the main window's help picture and the action popup's strip come out at the wrong size after the DPI changes, or on a monitor whose DPI differs from the first one. They should always be drawn at the size for the window's current DPI.

Today SetPicture loads the icon with LR_SHARED and scales it to the dialog's DPI. The main window's ApplyDpi and ActionPopup::Paint also call LoadImageA with LR_SHARED. The shared cache returns the first size it ever loaded for an icon resource, whatever size is asked for. So once the DPI moves, these controls keep the stale size. The fix is to load without LR_SHARED and keep the icon alive ourselves. SetPicture now takes the DPI and returns a ScopedIcon marked [[nodiscard]], because the static control only borrows it. Callers have to hold that handle as long as the control shows it: picture_ and arrow_ in AboutBox, helpPicture_ in MainWindow. For the help picture, the size is now given at 96 DPI and SetPicture scales it.

ActionPopup used to load the icon on every paint. It now loads its own copy in LayOut into programIcon_, and Paint only draws it. I still need to check where each of these members is declared. Each must outlive the control's use of the handle and be replaced only after STM_SETICON has switched to the new one. A test should change the DPI twice and check that the icon size follows each time.